Several plain value headers sit in layer folders that many unrelated modules are forced to pull from. Examples are the connection token under link, the sleep protocol definition under services/health, and the session dependencies under client. Each should live where its layer belongs, so that includes stop reaching into the wrong layers and the dependency direction stays clean.

This header reaches into client for SessionDependencies, into link for ConnectionToken, and into services/health for QZHealthSleepProtocol. It needs those only as types. The same three paths show up across transfer, install, session, link and test code. That means client, link and services are acting as shared type buckets, and the layering runs backwards. ConnectionToken and QZHealthSleepProtocol are plain data, so I am relocating them under model, next to QZBLEDevice and the other value types already included here. SessionDependencies goes under transfer, beside SicheWfServiceFileProvider. The other idea the code suggests is leaving forwarding headers at the old paths. I'd rather not, because stale paths would keep the backwards dependency alive.

Nothing changes in what the code does. Only include paths move, and I keep each include block in alphabetical order. Every consumer has to be updated at the same time, including the moved .cpp files and the tests. Related headers move too: BLEServiceConfiguration, DeviceLangType, QZUserProfile, SettingsCrcAutoResponseConfiguration and HealthSyncData go to model. The build system's source lists probably need a look as well. The real test is that the full build and the existing test suites still compile and pass with no old path left anywhere.